The audio log's line about the PulseAudio stream's queue can misreport what happened. The line appears at most once a second. If the queue grows and then steps back down within that second, the line says the queue "stays at" its length, or it gives only the net direction, so growths and step-downs go unreported. A test that forces an underrun and waits for a clean stretch cannot rely on seeing each growth and each step down. The line should say how many times the queue grew and how many times it stepped down since the last line. It should still give the underruns, the current length, the start length and the latency.

Today the service loop in `AudioOutputUnit::serviceLoop` keeps two remembered values, `loggedUnderruns_` and `loggedTarget_`. It logs when the underrun count or `queueTargetFrames()` differs from them, but no more than once a second because of `nextQueueLog`. It picks the wording from a comparison of the current target with `loggedTarget_`: "grown to", "stepped down to" or "stays at". That comparison only sees the net result. In the Pulse backend the queue doubles after an underrun and halves after a clean stretch, so a growth followed by a step down inside one throttle window leaves the target where it was. The line then says "stays at", and if nothing else changed it may not appear at all. Two growths read the same as one.

The cause is that the log looks at a state instead of at events. So I want the backend to count its events. I'll put two atomics, `queueGrowths` and `queueSteps`, on `Backend` next to `queueTargetFrames()` and `startTargetFrames()`. The Pulse backend bumps them with relaxed ordering at the two places that call `askTarget`: the underrun path that doubles up to `longestTarget_`, and the settle path that halves toward `startTarget_`. Relaxed ordering is enough because the loop only reads the counters to report them. It never orders anything else against them. The other option would be to log from inside the Pulse callbacks. That would bypass the once-a-second throttle and would log from the server's thread, so the counters are the better fit.

The unit then remembers `loggedGrowths_` and `loggedSteps_` in place of `loggedTarget_`. The trigger becomes a change in underruns, growths or steps, still gated on a nonzero target so that backends without such a queue stay quiet. The differences are plain unsigned subtractions, which still come out right if a counter wraps. In `adoptLocked` I'll seed both remembered counts from the new backend, as is already done for underruns. The counters start at zero for each backend, so a newly adopted device does not report its predecessor's history. I also need to remove `loggedTarget_` from the header and add the two new members there.

I'll move the formatting into a helper, `queueLogLine`, in an anonymous namespace, so the loop body goes back to being bookkeeping. The wording changes to "the queue grew once/N times", "and", "stepped down once/N times", or "stays" when only underruns moved. It is followed by the current frames, the start frames and the latency to one decimal. The "from N" part goes away because the previous target no longer says anything useful once the event counts are given.

Edge cases. A line triggered only by underruns, where the queue is already at `longestTarget_` or still inside the growth wait, reads "stays", which is true. A growth with no new underrun count in the same window is unlikely but would print without an underrun clause. The "in all" figure now comes from `backend.underrunCount()` at the time of formatting. It could be slightly newer than the `underruns` value read a moment earlier, which is harmless in a log.

A test should run the stream against a real PulseAudio server. Once the queue has settled at its start, it should force a render stall well beyond the start length and check three things: that a line containing "the queue grew" and " underrun" appears, that the underrun count rose, and that the count of "stepped down" lines rises during the clean stretch that follows, until the latency is back at its start. Because these phrases are now fixed, the test can match on them reliably.